The definition-preparation entry points, `PrepareLocalDefinition` and `BundleFetchedDefinition`, still use a leading capital. Around them, the upload-opening helper they call now uses lower camel case and returns the whole upload, not just the file. Every caller should use the same naming and follow that new shape: the bundler implementation, the bundling tests, and the small timing tool that runs local preparation repeatedly. Nothing should change in behaviour: errors, messages, size limits and bundling results stay exactly as they are. The goal is that the calls read consistently and keep building.

The bundler currently has two exported functions, `PrepareLocalDefinition` and `BundleFetchedDefinition`, declared in the definition header.

The local one calls `api::detail::OpenDefinitionFile` from the requests header. It gets back something it dereferences twice to reach the upload file, and builds `api::DefinitionUpload{path, *file, nullptr}` itself. The upload helper is moving to `api::openDefinitionFile` in its own definition-upload header, and it now hands back the whole upload. So I take `upload->file` before moving the upload into `PreparedUpload`. Then I use that file for `MayReferOutside`, for the size check against `BundleLimits{}.inputBytes`, and for `ReadWhole`, each with one less dereference.

Grabbing the file before the move matters. Reading it from the moved-from upload afterwards would be wrong. Copying it out is probably a cheap shared handle, but that still needs a look.

I am renaming both functions to `prepareLocalDefinition` and `bundleFetchedDefinition` to match the new lower-camel helper. Keeping the old names as aliases would leave two spellings of the same thing, so I drop them. The declarations, definitions and every call site have to move together:
- the pipe test that prepares "./in/api.yaml" from a working directory;
- both calls in the fetched-bundle test, the same-origin success case and the refusal cases whose message must contain the reason and the URL;
- the timing tool that calls preparation in a loop.

Any other callers in the project still need a search. The include switches from the requests header to the definition-upload header.

No behaviour changes. The existing tests already pin what matters. A pipe must still be opened once and resolved against the working directory. A fetched bundle must come out self-contained. Refusals must still name the reason and the spec URL. These should pass unchanged apart from the new names.